Out-of-bag scoring in the random forest descends each out-of-bag row through its tree by reading the row's double values, which is memory-heavy. When a tree was grown on a histogram, the rows should instead descend by their one-byte bin numbers and reach the same leaves, so OOB evaluation touches far less memory.

Right now oob_payload and in_bag_leaf_weight call tree.walk_rows with x.row(rows[k]), so every split reads a double from the full matrix. A tree grown on a histogram has thresholds that are bin edges, and the histogram already holds a bin byte per row and feature. If each threshold is rewritten as the index of its edge, comparing a row's bin number against that index should send the row to the same leaf as comparing its value against the edge. I want a header declaration in the packed-tree header, next to CodedNode, for a routine that builds this coded form from a Tree and the per-feature edges. It reuses CodedNode and its walker instead of inventing a separate node type. It needs <span> for the edges argument.

The conversion has to refuse honestly. It fails when a threshold is not exactly an edge, when the edge index is above 255 so it cannot pass as a byte, when the feature does not fit 16 bits or is beyond the edge list, and when a left child is not at i + 1, since the coded layout keeps only the right index. On failure the caller falls back to the value walk. Tests should check that on trees grown from a histogram, the binned descent gives the same leaves as the value descent, and that the fallback is taken when the tree has a threshold that is not an edge.